The net parser unit test that checks "any split of a mixed stream gives the same events" duplicates work the net_parser fuzzer already does more thoroughly. It builds a long mixed stream of JSON, array, empty, file and packed packages and re-feeds it at several fixed step sizes, which makes it bulky and easy to let drift from the fuzzer's check. The unit test should only pin down the byte layout that peers depend on, plus a simple parse of that layout, and should point to the fuzzer for split-independence.

Today AnySplitOfAMixedStreamGivesTheSameEvents does two jobs. It checks the wire format: a 25000-byte body gives a package whose first 6 bytes are 000061a80000, the framed wire is 25006 plus three 2-byte lengths, the length before the second frame at offset 10242 is 2800, the third is 11ae (4526), and the tail equals the package from 20480 on. It then appends JSON, array, empty, file and double-package frames, parses the whole stream once to get seven expected events, and re-feeds it at steps 1, 3, 10241 and 10243, comparing events and checking hasPartial() is false.

The second job is exactly what the net_parser fuzzer checks, over arbitrary splits instead of four chosen ones, so keeping it here means two copies of the same property. I would rather rename the test to say what it is for, FrameLayoutPeersRelyOn, keep the layout assertions and mention the fuzzer in its comment so the split property has one home. Dropping the layout checks too is not an option, because the fuzzer compares the parser with itself and would not notice if both sides changed the byte format peers expect.

For the layout I check the first frame's length prefix with wire.left(2) rather than the one at 10242. Both should read 2800, but the first prefix is the one every peer sees, even for a single-frame package. To show that the layout actually parses, I feed the wire plus one frame holding two packages, "ab" and "cd", to a fresh NetworkPackageParser in a single call and expect three events: the big body, then 6162, then 6364. That keeps the case of several packages in one frame, which the old test only checked for its last package, and now pins both. The single-feed parse no longer needs hasPartial().

With the mixed stream gone, NetworkFilePackage, NetworkJsonPackage, QJsonObject and QJsonArray may no longer be used in this file, so those includes need a look, as does whether the describe helper's file, json and array branches are still used by other tests here. The fuzzer target itself probably needs to be present and built for the comment to be accurate. That should be confirmed alongside this.